The level tests pin down only part of the level table. They check that Level N searches N plies and goes to the end from move 60 − 2N. They do not check how many plies that endgame search really is, what each level does to the writing of learned moves, or whether the window offers writing at that level. These things sit in separate places or are not tested at all. The start-up settings also need their own check, because they are not a row of the table. I want the whole table tested row by row so that a mistaken row is caught.

At present, `LevelNSearchesNPliesAndFromMoveSixtyMinusTwoNToTheEnd` loops from `kLowestLevel` to `kHighestLevel`. It checks only `searchDepth == level` and `endgameThreshold == 60 - 2 * level`. The formula checks itself, so a table that is wrong in a regular way could pass. It also says nothing about `writeLearned`. `LevelAllowsWritingLearned` is checked only as `level > 4`, inside the steps loop of `SomeLevelsSwitchTheWritingOfLearnedMoves`. That loop covers just the levels its steps happen to visit, so this is a poor place for that check.

I am replacing both with a literal table of nine rows, one per level from 1 to 9. Each row gives the level, depth, threshold, plies to the end, the `writeLearned` effect and whether writing is allowed. Writing the values out makes the test read like a specification rather than repeating the code's own arithmetic. `settings.writeLearned` is an optional. Levels 5 and 6 leave it unchanged, so I map an empty value to a `kUnchanged` of −1 through `value_or` and compare integers. Levels 1–4 give 0 and levels 7–9 give 1. Writing is allowed from level 5 upward. A `SCOPED_TRACE` on the level makes a failing row easy to spot.

The threshold alone does not show what the search does at the boundary. So I call `RootDepthFor` on both sides of it. At `endgameThreshold - 1` the search depth should still be the normal one. At the threshold itself it should be the plies to the end, which is 2, 4, … 18. This pins down which side of the boundary the switch falls on, and an off-by-one at the boundary would otherwise slip through. Level 10 has its own test, which I leave alone.

The game does not start on any table row, so I add a separate test for it using `GameFixture`. It starts at depth 5, as Level 5 does, and at threshold 48, as Level 6 does. `RootDepthFor(settings, 48)` gives 12. `learnedEvaluation` is off and `state().writeLearned` is 1. Without this test, someone could "tidy" the start-up to match a table row and no test would notice. Once the new table covers `LevelAllowsWritingLearned` for every level, I drop the assertion from the steps loop so the rule is stated only once. Other test files are also moving from `HeadlessGame` to `GameFixture`, so using the fixture here keeps this file consistent with them.